The benchmark's ratio column is noisier than it should be. Today the Vell-vs-JUCE ratio it prints is the Vell median ns/frame divided by the JUCE median ns/frame, and each of those medians is taken independently over the rounds. A round where the whole machine runs slow pushes both numbers up together, yet the two medians can come from different rounds, so the ratio wobbles from run to run. I want the reported ratio to compare the two within the same round, so that shared slowdowns cancel out and the ratio is stable enough to trust.

Right now `timeInterleaved` times each piece of work in interleaved rounds and keeps a per-round ns/frame vector for each work in `perRound`. It then reduces each of those to its median and returns one double per work. `run` takes those two medians for Vell and JUCE. The main loop prints `t.vellNs / t.juceNs` as the ratio. The interleaving is there precisely so machine noise lands on every work in a round, but by the time the ratio is formed, the pairing by round is already gone.

The cause is the order of operations: median first, then divide. If round 3 is slow for both, Vell's median might fall on round 3 and JUCE's on round 7, and the quotient reflects the noise rather than cancelling it. Dividing within each round first and then taking the median of those ratios keeps the pairing, so a slow round scales numerator and denominator together and drops out.

To make that possible, `timeInterleaved` should return the raw per-round data, a vector of vectors, instead of collapsing it. I'll split the collapsing step into a small `medians` helper, so callers that only want medians still get them in one call. `runStages` is one of those: it reports stage shares and absolute times, not a paired ratio, so it just wraps its call in `medians`. `Timing` gains a `ratio` field alongside `vellNs` and `juceNs`. Those two stay per-work medians, because the absolute ns/frame and the derived realtime multiples still make sense that way. `run` builds the per-round ratios, `rounds[0][r] / rounds[1][r]`, and returns their median. The printf then uses `t.ratio`. I could have had `timeInterleaved` compute ratios itself, but it is generic over any number of works, and only `run` has a meaningful pair to compare.

Edge cases: the ratio loop indexes by `rounds[0].size()` and assumes `rounds[1]` has the same length. It does, because every work is timed in every round of the same loop. A zero JUCE timing in a round would divide to infinity, but a timed block of real work shouldn't produce zero ns/frame. With an even number of rounds, `median` presumably averages the middle two, which is fine for ratios too. The median of ratios is no longer exactly `vellNs / juceNs`, so the printed ratio can differ slightly from dividing the two printed columns. That is intended, and it should be understood by whoever reads the output.

There is no automated test for benchmark output. A sensible check is that the ratio stays within the columns' plausible range, and that repeated runs show less spread in the ratio than before. A unit-level check could feed `medians` a known vector of vectors and confirm it returns each inner median.